Quoting identifiers and string literals costs more than it needs to. Every column reference in generated SQL goes through name quoting, and the current code copies the value, runs a replace, then concatenates, allocating several times per call. Quoting should produce identical output with less allocation churn.

Today quoteName copies the name, calls replace to double every embedded double quote, and then builds the result from a leading quote, the copy and a trailing quote. quoteString does the same with single quotes. Each call makes a copy, possibly reallocates it during replace, and allocates again for the concatenated temporaries. Since names are quoted at every column reference, that cost adds up.

I want one shared helper that takes the value and the quote character. It reserves the size plus two, appends the opening quote, copies the value, and closes with the quote. The common case has no embedded quote, so a contains check lets it append the value whole. Otherwise it walks the characters and doubles each quote. When quotes do occur the reservation is too small, which is fine because the string simply grows. A test should check the output byte for byte: an empty value, a plain value, a value made only of quotes, and a value with the other kind of quote, which must pass through unchanged.